The language test for the board still assumes the first menu in the menu bar is "&File". With the menu bar reorganised, that assumption no longer holds, so the check fails or stops proving anything. It should again confirm the menu bar follows the chosen language.

Today TheBoardSpeaksTheLanguage reads `menuBar()->actions().first()->text()`. For the "C" locale it expects "&File", and for every other language it expects anything but "&File". Once the menu bar changes, the first action is probably no longer the File menu. The "C" case would then fail, and the translated case could pass for the wrong reason just because the text differs. The test needs to point at a menu whose position and untranslated text are known after the change. In the new layout that is the third entry, `actions().at(2)`, with the text "&View".

I keep the same two-sided check: equality for "C" and inequality for other languages. The button caption and status label checks stay as they are. Indexing by position is fragile, so I need to confirm that the menu bar really has at least three actions and that index 2 is the View menu. Otherwise `at(2)` reads past the end of the list, or compares against the wrong menu.